On the detail screen, paging to the next or previous item sends the detail request and sets itemID right away, while the old record is still on screen. Like, the like list, comments, delete and report can then act on an item the user is not looking at, and Edit stays enabled. Actions should always act on the item shown. Failures of non-detail requests should reliably reach the error panel.

Today `page` calls `getDataFromServer` for the new id, resets the offset, moves the array index and the paging buttons. It leaves the top row and the Edit bar button as they were, even though `itemID_` already names the requested item while the shown record is still the old one. Every action reads `itemID_`, so a tap in that window targets the wrong item. My fix has three parts. Actions read the shown record's id through a new virtual `recordID()`, which each kind implements; those edits are in the other file. After a paging step, `page` disables Edit and reloads the table so the top row is rebuilt under the loading rule, probably the same one used before the first reply. Edit has to be enabled again when the reply is applied, and I still need to check that the apply path does that.

`uVConnectionDidFailReceive` currently drops a failure that doesn't answer the current detail whenever `nowSendAPI_ == 1`. That depends on the last-sent marker, not on which request actually failed, so a like failure arriving in that state is lost. I'll judge by the request's url ending in `kind_.detail.path`. Tests should check that taps after paging act on the old record's id, that Edit is disabled until the reply arrives, that a stale detail failure is dropped, and that other failures still show the panel.